When `corvalume-sandbox check` reports an evaluate failure, the only way to reproduce it is to rerun the whole check with the same seed. That runs every random sample again and says nothing about which sample broke or what passed between host and module before it broke. Module authors need two things. The first is a replay line that runs just the one failing sample. The second is an opt-in view, in both the text and the JSON output, of the sandbox's record of the host–module calls leading up to the failure. Without these, a failure is hard to diagnose.

Today `run_isolated` runs each check in a child process of this same tool ("check-one"). It passes only the check name, the module path and `--seed`, scans the child's output for a last line starting with `P `, `F ` or `S `, and turns that verdict together with the exit status into an `Outcome`. On the other side, `check_one` refuses any argument list that is not exactly four long. So the only thing that gets back from the child is one verdict line, and the replay hint printed under a failing check can name nothing finer than the seed. The evaluate check runs many random samples. Knowing the seed reproduces the failure, but it does not isolate it, and the module's calls into the host leave no trace at all.

I want the child protocol to carry more. Besides the verdict, the child writes `L ` lines for the call log and an `N ` line for the failing sample, and the verdict stays last, so the parent keeps its rule of taking the latest verdict-shaped line. I'm splitting the verdict-to-outcome logic into its own `outcome` function so that `run_isolated` only builds arguments and parses lines. The alternative of a side file or a structured channel would be more machinery than a line protocol the parent already parses. One hazard: the call log can contain strings the module handed over. A stray newline in one would split an `L` line and could even fake a verdict, so the child replaces `\n` and `\r` with spaces in every log line. The log is only printed when the verdict is not a pass. I'm also stripping a trailing `\r` from each line, probably needed for Windows text-mode output.

On the user side there are two new options. `--sample N` takes values from 0 to `checks::evaluate_samples - 1`, checked with `whole_number` the same way `--seed` is, and it goes into `context.sample`. `--verbose` tells the child to switch on `sandbox::trace`. `check_one` now accepts those two as optional trailing arguments and still returns `exit_usage` for anything else, or for a `--sample` with no value after it. The recording itself lives in the trace facility and in the host entry points, which call `trace::note_with`. The checks also need to report a `sample` in their verdict and honour `context.sample`. That work sits outside this file and still needs a look to confirm the evaluate check numbers its samples the way I expect.

The output changes in two places. The replay line now has `--sample N` appended when the outcome carries a sample, and ` --verbose` when the run was verbose, so copying it reproduces exactly what was seen. For a failure with a log, the text output adds a "host calls, the latest last:" block. In JSON, each check object gains an optional `"sample"` field, and a `"log"` array appears only on checks that did not pass. `Outcome` gets `sample` defaulting to -1 and an empty `log`. The existing aggregate initialisers, such as the SKIP outcome, therefore still compile unchanged.

Edge cases. A sample index of 0 is valid, so -1 is the "none" value, and every test for whether a sample is set is `>= 0`. When a child crashes or times out, no `N` or `L` lines arrive and the fields stay at their defaults. Text mode without `--verbose` shows no log, because the child never records one.

For tests, I'd pin down that `--sample 20000` and `--sample x` are usage errors. I'd also want a faulty fixture run with `--only evaluate --sample 16 --verbose --json` to fail, report `"sample": 16`, and include host-call evidence in the log with nothing from other samples in it, while the neighbouring sample 15 passes on its own.